When I move a controller to a new address with set, or readdress several with apply, the tool only checks the new address against other controllers it has found. If a non-controller device already uses that address (a printer on the same switch, for example), the write goes out anyway. The controller and the printer then answer from one address and both become unreliable. The tool should ask on the LAN whether something already holds the address. If something does, it should refuse and name that device's MAC unless --force is given. A plan with such a row should send nothing at all.

Today PrepareWrite fills write.conflicts from FindConflicts, which knows only the controllers that were heard. RunSet refuses when conflicts.Any() is true and --force is absent. CheckPlan drops rows whose PrepareWrite refuses. Nothing looks at the wire, so an address held by a silent, non-controller device passes. The fix is to probe the new address with ARP before writing. A device that answers with a MAC that is neither the target's own nor one of the controllers already in addressTakenBy goes into a new conflict field, addressHeldByDevice. DescribeConflicts then words it as "taken by another device (mac) that does not answer as a controller".

I want the probe as its own step, not buried inside FindConflicts. PrepareWrite stays pure and only records a ProbeRequest when there is a card, the IP actually changes, and the address is not the laptop's own. The CLI then chooses when to probe. set probes once and only without --force, so --force skips the delay entirely. apply collects every step and probes them all in one go through ProbeNewAddresses, instead of waiting on each row in turn. Rows with conflicts are then erased and reported as "(--force writes it anyway)". Because the step count no longer matches the row count, the whole plan fails and nothing goes out, including any clean rows.

There are edge cases. The answering MAC may be the wanted controller's own MAC, which is fine. It may be a controller already reported under addressTakenBy, so I must not report it twice. Under Wine SendARP is unsupported, so the probe must return kNotProbed and the write must go on. A Windows card test should pin that.

For the Linux test, SwitchedLan needs devices without a simulator, and every port needs its MAC set so the printer answers as 02-00-00-00-00-50. The test should check that set and apply both exit 2 with the exact messages. It should check that no frame reaches even the plan's free row. Finally, set with --force should send exactly one frame carrying 192.168.1.50.